Two things go wrong in the browser today. First, a download served with a Content-Encoding such as gzip can be reported as failed and its file deleted, even though every byte arrived. This happens when the body does not compress, so the decoded file is shorter than the length the server announced. Second, the address field and the Shield card can call a page secure when WebKit never accepted its connection, for example when an https certificate is refused or the name does not resolve. Both need fixing so that users can trust what they see.

Today `handle_download_finished` reads the announced length from `webkit_uri_response_get_content_length`. It treats the download as complete only when that length is zero or the received data length reaches it. Otherwise it calls the download a failure and removes the file. That rule exists to catch a server that cuts a body short, and it works for plain bodies. For an encoded body, the announced length is the length on the wire, while WebKit counts decoded bytes. When the data compresses, decoded bytes outnumber encoded ones and the check passes by luck. When it does not compress, as with random bytes, gzip makes the wire form longer, decoded is less than announced, and a good download is deleted.

I could try to compare against an encoded byte count, but as far as I know WebKit gives the download no such figure. So the simplest honest rule is to stop trusting the announced length whenever the response carries a Content-Encoding other than identity. I'll add a small `is_encoded` helper that reads the header through libsoup and compares it case-insensitively. It treats a missing or empty header as plain. The cost is that a truncated encoded body will no longer be caught by this length check. I'd rather keep a correct file than delete one, and I'll note that in the comment.

The second problem is the security state. The tab interface has no way to say whether the page shown came over a TLS connection the engine accepted, so the chrome probably infers it from the https scheme of the address. An error page for a refused certificate or an unresolvable name still has an https address. I'll add `has_secure_connection()` to the tab interface. It returns false for plain pages, error pages, and before anything is shown. The GTK side still needs a look to pick the right source, probably the TLS info WebKit keeps for the committed load. The chrome state `S.sec` and the Shield card should follow that value rather than the scheme.

For the download test, I'll add a `/noise.bin` attachment to the downloads page. Its body is the gzip of 100000 seeded random bytes, sent with `Content-Encoding: gzip`. The test should expect state "done", the decoded random bytes on disk, and the "Downloaded noise.bin" toast. The seed is fixed so the body is the same every run.

For security, I want two levels. At the engine level, a test should open an accepted TLS host, a refused one, a `.invalid` name and a plain page, then check `has_secure_connection()` after loading ends. That requires adding the refused host to the tunnelled list. `*.invalid` also has to bypass the proxy, so that the resolver really fails instead of the proxy answering. At the page level, a private window should get its own proxy and trust the test certificate for one host only. Both hosts go through the tunnel. The test then checks the URL, "secure"/"insecure" and "not loading" in chrome state, plus the Shield card's "Connection is secure" or "Connection is not secure" line. It closes the card with Escape between cases.

A private window is used so that the proxy and certificate trust die with its store and do not leak into other tests. I'll place this test last in the file. A window opened after it in this program did not always get its chrome page ready, so the comment should say so and not claim more.